The folder reveal buttons in the converter window have never been tested. We know they become enabled once a folder is chosen, but nothing verifies that clicking them actually opens the chosen folder on the desktop. A regression here would go unnoticed. Add a test confirming that each button opens its own folder.

Right now the UI test steps only go as far as enabling. In `checkChoosingFolders` a source and a destination are picked, and then the test expects the source reveal button and the convert button to be enabled. What happens on click is never exercised. As I understand it, `MainContentComponent` can be built with an `ExternalOpener` that wraps the launch call and receives the arguments as a `juce::StringArray`. That seam lets me record what would have been launched without starting any real process. I'll check the opener's exact signature before relying on it.

I'll add a new step between `checkChoosingFolders` and `startConversion`. It builds a separate probe component with a recording opener, so the main `content` and the conversion steps after it are not affected. The probe sets both choosers with notifications sent, then calls `buttonClicked` directly on each reveal button. The test should pin down both the order and the exact calls: xdg-open with the source path, then xdg-open with the destination path. If the recorded calls don't match, the failure message should list what was actually launched. The expected `xdg-open` name is Linux-specific, so this step probably needs a look on other platforms.